When the window first opens, or the scale changes, every picture on the canvas is drawn one after another on the GUI thread while the frame waits. That makes the first frame slow. The pictures a paint is about to need should be ready by then, drawn in parallel on all cores, so that the window appears without a long stall.

Right now paintOp builds each picture op's cell from map.x and map.y with CELL_WIDTH and CELL_HEIGHT, and hands it to paintPicture. That call renders any picture not yet kept, synchronously, inside the paint. The artwork side is gaining a paintAhead(code, cell, toDevice) that queues the drawing on helper threads. So the canvas layer needs a paintAhead for a whole op. It should skip anything that is not a Picture and anything whose cell is empty, the same as paintOp does.

To make sure the queued picture matches the one paintPicture will later look up, I pull the cell computation into a shared helper. paintOp and paintAhead both use it, so the rectangles cannot drift apart. The widget calls the new paintAhead for every reached op before painting any of them. It also calls it from add while the widget is hidden, with a transform it builds itself. Something should check that the queued cell equals the painted cell, and that non-picture ops and empty cells queue nothing. The stub artwork's paintAhead does nothing, so these checks probably need a closer look.